Sizing the columns of a wide grid that holds only a few cells is far too slow. AutoSizeColumns on a grid of thousands of columns and a few dozen rows, with a couple of texts per row, takes time that grows with columns times rows instead of with the cells actually held. Sparse wide sheets are a real use, so this should be fixed: sizing should cost roughly the cells the grid holds, and every column must still get exactly the width it gets today. That includes cell graphics, header sort and filter buttons, row and data check boxes, hidden columns, merged cells and the normal-rows-only setting.

As I understand it, AutoSizeColumns sizes each column by walking every row in it and measuring each cell. That includes asking GetCellGraphic for whatever graphic the cell shows. On a grid of 16 000 columns and 40 rows that is 640 000 cells measured and graphics asked, although almost all of them are empty. The storage already knows which cells hold a text, so the walk over empty cells is pure waste. An empty cell contributes only what an empty text measures, and a column with nothing in it must come out at Fitted(g, "").

I plan to drive the sizing from the cells held. For each column, I take the widest of the texts stored in it and the empty-text width. The one case where this is not enough is when an OnGetDisplText handler is assigned, because the handler may give any cell a text. Then the sizing has to fall back to the full walk. That fallback also gives me a reference to test against: the same grid with a do-nothing OnGetDisplText must produce identical widths. I prefer this to caching widths or tracking a per-column maximum on every SetCells. Those would touch every edit path and would have to be invalidated on deletes, merges and font changes, while a pass over the stored cells stays local to the sizing.

The trickier part is what a cell can show without holding text. Some graphics are tied to a single cell: a check box, a button, a comment. Those cells are probably already represented in storage, but I need to confirm that a graphic alone counts as "held". Other things show in every row of a column, or in a whole row: a column editor of edDataCheckBox, the sort and filter buttons drawn in the header row, and the row check boxes of hotmail-style row select. For these I will measure one representative cell per column. The graphic is the same down the column, so that cell stands for the rest. This is why the cost bound allows about two graphic requests per column plus a few per row, rather than exactly the held count.

Hidden columns must keep whatever the current code gives them. Merged cells need the same treatment as today, whether that means skipping the covered cells or spreading the base cell's width, so I will route them through the existing measuring code rather than reimplement it. With ColumnSize().Rows set to arNormal, the held cells in fixed rows have to be ignored, just as the walk ignores them.

The same idea, iterating held cells with a fallback when an event could invent text, applies to find and replace and to the text-file and stream saves. Those get their own equivalence and counting tests. A benchmark comparing a wide sparse grid against a narrow one with the same texts will show which operations now cost the cells held.

The tests should pin two things. First, equivalence: a 40-by-12 grid with scattered texts of varying lengths and a header row is sized twice, once plainly and once with a no-op OnGetDisplText. This is done for each feature case (plain, graphics, sort and filter buttons, row check boxes, data check boxes, hidden columns, merged cells, normal rows), and every column width must match. Second, cost: a grid subclass counts GetCellGraphic calls while a 16 000-column, 40-row grid is sized, and the count must stay at or below 2·cols + 4·rows. That test also checks that a far column is fitted to its text and that an empty column gets Fitted(g, "").